When a link or new node is refused because its clones would copy too much, the document's cached node order must still match the real tree. Clone copies created by a refresh must also keep counting as copies, not as the document's own nodes. Otherwise positions go stale and the clone limit can be sidestepped after a refresh. Both need test coverage.

`ExpandsTooFar` judges a proposed link or node against the tree as it would stand. The first test checks that a refused operation leaves the node's children unchanged and that the tree no longer expands too far. The document's `PreOrder`, subtree sizes and parent positions are cached against `StructureVersion`, so if that cache is rebuilt while the trial structure is in place, it could outlive the rollback. I want the test to assert two things: that `PreOrder()` has exactly `CountNodes(doc.Root())` entries, and that `PositionOf(*own)` is non-negative and indexes back to `own`. That ties the cached order to the tree itself, not just to the child list.

The second test varies how many own nodes and copies a document has. For cases that are not too far, I call `RefreshClones` on the root and expect the result still not to expand too far. The copies a refresh creates should probably be marked as clones; otherwise they would count as the document's own nodes and drop out of the limit. The sharper probe is for cases with `copies > MaxCloneCopies`. There, adding one more node under the master must make `ExpandsTooFar` true, which fails if refreshed copies were miscounted as own nodes. Cases already too far are skipped with `continue`.